When a device is streaming over the serial link and a frame log is replayed into the same product view, frames from both sources come out broken. A replayed line that arrives between two pieces of a live frame is taken as part of it, so live and replayed frames both arrive mangled. Also, a log that ends partway through a frame leaves that piece behind, and the next replay's first frame is glued onto it. Each source should be decoded on its own and every replay should start clean, across the TWR, AOA and DEO/ZARA decoders and both protocol versions.

The view probably keeps one decoding state that both the serial chunks and the replayed lines feed into. The serial link hands the view arbitrary chunks, so a frame can stay half-assembled while the replay worker's line comes in. With a single buffer, the replayed bytes land in the middle of the live frame. A log cut mid-frame leaves a tail that the next replay inherits in the same way. The fix belongs in the view's decoding path: one state per input, and the replay's state reset when a replay starts. What I want to settle here is how the tests pin that down.

The current fixtures are too narrow for it. LinkedView always builds with ProcessTwr_readData and traits 0. PtyView holds a LinkedView by value and never sets adp_newVersion. I'll let LinkedView take a decoder and traits. PtyView becomes a template over the view type, with a newProtocol flag and forwarded constructor arguments, and it holds the view in a unique_ptr. That way the view is built only after global_para.adp_newVersion is set. This matters because with ProtocolFromSettings the protocol choice probably comes from the settings, read at construction or at decode time. Existing users switch to PtyView<> and rig.view->. A RecordingView subclass overrides analysFrame and keeps each cut frame or line, so the test compares exactly what the decoder delivered.

The interleaving test has to be deterministic, so I won't rely on the replay's real timing. The ReplayClock helper from the log replay tests moves into shared test support, together with replayLogLine and the log data text. Then the test moves the replay clock by hand. Each of 300 live units is written to the pty in thirds. After each write the test waits until the ready_to_readData counter has seen every byte. After each of the first two pieces it sets the clock to k + 1 ms and waits for that replayed line, counted via Signal_add_log_msg on a queued connection. So every live frame is cut in three by two replayed ones, and the expected order is exactly the order of completion. The log's first line carries no data and goes out as the replay starts; the test waits for it before writing anything.

The units must stay distinguishable even when the decoding goes wrong. New-protocol frames use device address 0x1111 for live input and 0x2222 for replayed input, with the numbered text repeated to make a long payload. Old-protocol lines differ by prefix, L or R. The rows cover TWR frames, TWR old-protocol lines, AOA lines and DEO/ZARA frames. Before the exact QCOMPARE, a QVERIFY2 counts how many live and replayed frames arrived whole and how many are broken. A failure then says more than "lists differ". At the end the test waits for the worker to stop feeding and disconnects, so nothing outlives the fixture.

The second test needs no serial link. A cut log holds half a frame in a single line. A whole log follows with three frames, and starting it replaces the cut one, since a log chosen while another plays takes its place. Four lines in total must go out. The recorded frames must be exactly the three whole ones, with no merged first frame.

Edge cases to watch are the old-protocol paths, which are line-based and where a partial line is the leftover. There is also the TWR decoder run under both protocol settings. Another case is timing: a replayed line that arrives before the last serial piece has been taken into the view. The byte counter guards against that.